Writing several sections to an INI file gets slow as the file grows, and it always rewrites the file, even when every value is already what is being set. Each section written copies the whole text again, and looking up a section the file lacks walks the whole file each time. I want one batch of section writes to cost about one pass over the text, with results exactly as if the sections were written one after another. When nothing would change, the file should stay untouched, including its time stamp, so large or hostile files do not force needless writes.

Today writeSections takes the current document and, for each section in turn, calls edited, which builds a fresh copy of the whole text. It then wraps that copy in a new Document through withText, so the next section starts from an unparsed text. Inside edited, Document::section caches lookups by lower-case name, but that cache dies with each new Document. A name the file lacks is resolved by find, which walks every line with lineAt and sectionName until the end. With many sections against a big file, that is roughly sections times file size in copying and scanning. Nothing checks whether the result differs from what is on disk, so a write that changes nothing still goes to disk.

I will split edited's work in two. The first part describes the edits as splices of the original text: byte ranges replaced by new text, where begin equal to end means an insertion. The second part applies them all in one copy. Document gains addSplices, which emits the replacement for each existing key line and one insertion after lastFilled for the new keys. It keeps the rule that adds a newline first when that line is the last one and lacks a terminator. The spliced step stable-sorts by start and skips overlaps, so when the same key is given twice, the first one given wins. The old std::sort did not promise that. edited itself becomes addSplices plus spliced, and it falls back to appending a new section when the lookup fails. That path moves into a free appendSection so the batch path can share it.

For lookups, I will build a header index once per Document, mapping each lower-case section name to where its first header starts. The scan only calls lineAt on lines whose first non-blank character is '['. Every other line is skipped with memchr to the terminator. After that, a missing name costs a hash lookup instead of a pass, and find only walks the section's own lines.

Batching is only valid when applying everything at once matches applying the sections in order. A section name may appear more than once in the list. If those entries share no key, I can join their values in order of first mention. If they do share a key, later writes must see earlier ones, so I keep the old one-by-one loop for that case. Sections the file lacks are appended at the end in the order given, after the splices. I reserve room for them using a rough size estimate.

Skipping a no-op write applies only when the file exists. In the batch path the test is that nothing is appended and every splice reproduces its own bytes. In the fallback path I compare the final text with the current text. Since next is now always set, I can drop the next check when storing keptDocument.

Tests should show that rewriting identical values leaves the file's modification time alone, and that a section given twice with the same key gives the same file as writing the sections one at a time. Disjoint repeats should be merged. Missing sections should be appended in order after a single blank line. Editing a final line without a terminator should work, and a header indented with blanks should still be found.